The deck's basic numbers are defined more than once. The card-drawing header defines the suit and rank counts, the face count, the back numbers and the default back. The table header defines its own card count, hand size and default back, and the evaluator defines its own suit count. We want a single definition that every part of the program uses, so that the copies cannot drift apart.

Today the drawing header declares SuitCount, RankCount, FaceCount (4 × 13), FirstBack = 53, BackCount = 13 and DefaultBack = 63. It also defines the helpers isFace, isBack, rankOf and suitOf. Meanwhile the table header has its own CardCount = 52, HandSize and DefaultCardBG = 63, and the evaluator keeps a private SuitCount. FaceCount and CardCount are the same number under two names. Two defaults of 63 sit in two places, so editing one would quietly break agreement with the other.

I'm moving the deck definitions into engine/Cards.h, which the engine, table and UI can all include. I'm not moving everything into the drawing header, because the engine shouldn't depend on a header that pulls in QColor. The drawing header keeps only what is visual: card pixel sizes, suit colours and shapes, and rank names. It now includes engine/Cards.h, and its comment points there for the back numbers.

Callers change to match:
- CardDrawing's slot arithmetic uses CardCount and IsFace/IsBack.
- The benchmark wraps with CardCount.
- The table header uses DefaultBack and the shared hand types.
- The evaluator drops its local SuitCount.

The slot layout must stay the same: faces first, then inverted faces, then the 13 backs. A test should check that slotOf maps card 51, back 53 and back 65 to the same slots as before, and that card 52 and other out-of-range values return nullopt.